When Send leaves through an error that is not one of the engine's own, such as a host callback that throws, the call must still end with E_UNEXPECTED. It must also remove every work file it created in the send directory. Stale files clutter that directory and can be mistaken for real items later. When the sender is empty, the items sit directly in the send directory. That directory has to stay, but it should be emptied.

The cleanup helper DeleteWorkFile checks FileExists first, then reads the attributes, clears read-only if it is set, and deletes. That costs several filesystem calls per file on the common path. It also does not look at whether the path is a directory before it tries to change attributes. I will reverse the order. A plain DeleteFile comes first and returns on success. Only when it fails do I read the attributes, and I give up quietly on an error, a directory, or a file that is not read-only. Otherwise I clear read-only and try once more. Failures stay unreported, as the comment says, because another process may hold the file. The prefix check against `base` stays as it is.

The test has to pin down the exit paths, not the helper. I make the message pump throw a std::runtime_error during Send. I expect status E_UNEXPECTED, result VARIANT_FALSE and an empty send tree. Whether the engine's handler for foreign exceptions already runs the cleanup still needs a look, and it is probably where a gap would be. The second case uses an empty sender with has_body=0. The send directory must still exist afterwards and be empty.